When a downloaded feed has an element nested deeper than the reader follows, reading stops there and every news item after it is lost, yet the channel reports the load or refresh as a plain success. The user never learns the feed was cut short. Such a feed should keep the news read up to the cut, both on the first fetch and on later refreshes, and the channel's outcome should say it was cut, with the line. The next refresh should download the feed in full again rather than accept a "not modified" answer, so the warning stays until the feed is fixed.

Today `readFeed` probably returns success for a fetched feed cut by deep nesting, so `clsItem::Load` writes the first fetch to the cache file and stores the download's validators. `mergeFetched` merges the partial model and saves the state as ok. `readFeed` is about to report `Failure::nestedTooDeep` for that case. Against the current code in this file, that status would count as an ordinary failure, and several things would follow.

In `Load`, the `status &&` check would skip writing the cache file. The tail of `Load` would then delete any existing cache file, because the failure is not `missingFile`. In `mergeFetched`, `if (lastFetchStatus_)` would skip the merge, `stored` would be false, and `loadedStamp_` would be reset. So the fix in this file is to treat this one failure as "kept, but reported".

I'll add a small `keptAsCut` predicate. In `Load`, the first-fetch write runs when the status is ok or cut. A failed write replaces the status, and the validators are kept only when the read was wholly ok. The deletion at the end of `Load` must spare a cut status.

In `mergeFetched`, I'd rather not thread a second condition through the whole merge block. Instead I'll stash the cut with `std::exchange(lastFetchStatus_, Status::ok())` so the existing path runs unchanged. Once `stored` is known, I put the cut back. Only after that do I assign `lastStatus_` on a first fetch, so it carries the cut too. That means moving those assignments below `stored`.

I considered a "partial success" flag on `Status`, or having `readFeed` return ok with a side channel. Both would hide the cut from the outcome the user sees, which is the whole point of the change.

The validators need care. A stored but cut document must not keep the download's validators, or the next conditional request may come back not modified. I save the empty set (`none`) when stored but cut, the real validators when stored and ok, and keep the existing refused case.

`loadedStamp_` should be reset only when nothing was stored, not merely because the reported status is a failure. If an exception hits after the cut was stashed, the catch sets `contentError` and `stored` stays false, so the cut is dropped, which is right. In `Load`, `saveState` receives `isOk()` as false for a cut, and no validators. Whether that last argument matters for what the state file keeps still needs a look.

Outside this file, the failure needs its name, its Spanish text with a `%1` for the line, and result code 3. The existing `readFeed` test must now expect `nestedTooDeep`.

A LoadCycle test should pin down the full sequence. A first load of a cut feed returns false with `nestedTooDeep`, and the cache holds the items up to and including the cut item. A refresh of another cut feed merges its earlier items and reports the cut. A whole feed afterwards merges normally and reports ok.